When the baseline is sampled, alpha0 - D has a Gamma(A1, A2) prior, and at the default Gamma(0.1, 0.1) a visible share of its mass lies far below the spacing of doubles near D. Once a slice draw lands there, D plus the draw rounds to exactly D. After that the log posterior's hyperprior term is -Inf and the next alpha0 update starts from log(0), so the chain stalls or gives non-finite values. The sampled alpha0 must stay valid and keep its true small excess, both for sampling and for log-posterior reporting, in the finite and the infinite mixture classes.

Today nw_update_baseline hands slice_sampler the value k.alpha0 - D with the log-scale flag set. As far as I can tell, the sampler then moves on log(alpha0 - D) and returns the excess r on the natural scale. update_atoms(D + r, D + 1) then stores alpha0 = D + r. The target nw_alpha0_lfc is already written in z = log(alpha0 - D), with k.A1 * z as the prior-plus-Jacobian term and a = D + exp(z). The trouble is the trip through alpha0. Once r is smaller than half the spacing of doubles near D, D + r is exactly D. The sampler then finds log(k.alpha0 - D) = -Inf at its next start, and nw_baseline_prior adds A1 * log(alpha0 - D) = -Inf to log_post_from. The header comment puts about 2.5 % of the default prior below 1e-15, so this really happens.

My fix is to keep z itself as state, in a new member log_alpha0_excess. I considered other routes. I could clamp alpha0 to D plus some epsilon, but that distorts the posterior near zero, which is exactly where the prior puts its mass. I could store the excess on the natural scale and rebuild alpha0 where needed, but every user of alpha0 (dof_steps, slot dofs, the component terms) wants the sum anyway, and only the hyperprior term and the sampler's start need the exact log. So I keep both numbers and always set them together.

For that I need a setter, nw_set_alpha0(k, alpha0, log_excess, S). It sets both fields, resets dof_steps, and refreshes each slot's dof and predictive constant, the same as the which == D + 1 branch of nw_update_atoms does now. That branch shrinks to a call with log(x - D), since a value set from outside is a real alpha0. In nw_update_baseline I call slice_sampler on k.log_alpha0_excess with the log flag off, because the state is already on the sampling scale. Then I set alpha0 = D + exp(z) while keeping z. Both constructors, MGauss and inf_MGauss, must start log_alpha0_excess at log(alpha0_ - D) taken from y_.n_cols. nw_baseline_prior gains a log_alpha0_excess parameter, used in place of log(alpha0 - D), and both log_post_from callers and the header declaration change with it.

There are edge cases at both ends of z. For large z, exp(z) overflows, a becomes infinite, and nw_dof_terms would give NaN or Inf mixes. So nw_alpha0_lfc returns -Inf when a is not finite, and the slice shrinks away from it. For very negative z, a is exactly D. The dof terms then see an excess that has rounded to nothing, which matches the floating-point model the rest of the code uses. The hyperprior still sees the true z, so the posterior stays finite and the next slice step can climb back out. The rest of nw_set_alpha0 past the dof_steps reset still needs a look to confirm that it matches the old loop, setting *sl.dof = alpha0 + *sl.size and calling nw_set_pred_const for s < S.

I also need to check anything else that writes k.alpha0 directly, such as restarts, setters, or serialisation, since it would now leave log_alpha0_excess stale. The comment above the shared component operations lists the members K must have, and it needs log_alpha0_excess added.

A test should put the state at a z such as -40, where D + exp(z) == D, and check three things. log_post_from should stay finite and equal its value computed with the exact z. Repeated nw_update_baseline calls should keep producing finite draws and be able to move z upward. log_alpha0_excess should equal log(alpha0 - D) after construction and after an external update_atoms with which == D + 1. A second check should send the slice to very large z and confirm the draw stays finite.